The enthalpy of a cubic-spline specific-heat law is integrated into grid values, but the enthalpy spline through that grid only approximates the true quartic enthalpy. We want the enthalpy curve to be built from the known slopes, the specific heat itself, so it follows the law exactly up to the cubic Hermite error. This matters because enthalpy rises over short intervals are checked to tight tolerances.

Today zyrsplinitnd always works out the knot slopes itself. For the one-axis case NCubicSpline calls NCubicAxisSlopes per axis, so a caller that already knows the derivative at every knot has no way to supply it. For enthalpy the derivative is the specific heat. An ordinary spline through the enthalpy samples departs from the quartic by about 5/384 step^4 |d3cp/dT3|, while Hermite pieces built on the true slopes stay within step^4/384 of it. I want the existing creation path to take an optional slope array. So I move the body of zyrsplinitnd into a C++ CreateCubic with a trailing givenSlopes pointer, keep the extern "C" entry point passing null, and add a givenSlopes field to NCubicSplineData. That field is honoured only when the table has one axis.

The HermiteSplineOfSlopes wrapper builds a one-axis cubic spline (method 1) with codes {1,1}, zero boundary values and the caller's two extrapolation modes. It also rejects abscissae that do not strictly increase, so a repeated grid point fails with a message rather than an interval of zero length. The comment on kCubicParts needs to state the new error bound. A test should check that a piecewise cubic with given slopes is reproduced exactly between its knots. It should also check that the zyrsplinitnd results are unchanged when no slopes are passed.